Many test files each define their own private helper that reads a whole file into a string. Some copies use an iterator and others a stringstream. The tests should share one definition so the behaviour stays the same everywhere, and so a fix or change only has to be made once.

In this command-line test file, ReadFile opens the path in binary mode and builds a std::string from istreambuf_iterator. Near-identical copies live in the setup-file, trace-log, text-lines, main-window and end-to-end tests, and probably others. Some of those copies go through a stringstream and rdbuf instead. The results should match for a readable file. For a file that won't open, the iterator form gives an empty string, while the stringstream form sets failbit on the stream. Nothing checks that state, so it probably also returns empty. Either way, the duplicates can drift apart over time.

I'll put one ReadFile in the kelvan::testing namespace of a shared test-support header. Each file then drops its copy and uses a using-declaration, so the call sites stay unchanged. One fault-test header only declares ReadFile, and its definition lives elsewhere. That declaration has to switch to the using-declaration, and its out-of-line definition has to be deleted, or the two would clash. Includes that only served the helper can go, such as fstream and sstream, but each file needs a check for other uses first. The existing tests comparing file contents already pin down the behaviour; the whole suite just needs to build and pass.